A part can carry only one --serial field today. Its value comes from a single pool, a --serial-cmd command or --serial-keep, and the station state, the spool and the stored record all assume exactly one reservation. Jobs that must stamp several identities into one part, such as a serial number plus a MAC address from its own pool, cannot be expressed. Each field needs its own source, pool or list, and its own reservation. When any field is refused, the part holds no numbers. The record must also say what went into every field, not just the first.

The part's station state is built around one field. Draw, FromCommand and Keep take no field argument. There is one optional list_ with its listPool_ flag, and one reservation_ and value_. SetFieldReached sets a single fieldReached_ that Settle computes from run.options.station.serial. Open reads one --serial-list and checks one pool. KeepInSpool spools a single settlement against reservation_. The record's pool comes from options.station.pool. Everything is keyed off singular options, so several fields cannot share a part.

Options already carry a list of job::SerialSource in options.station.fields, each with its own field, pool, list, command and keep. The state should follow that shape. I'll put a private Field struct in PartStation holding the source pointer, the list as read, the listPool flag, the pool name as recorded, the reservation, the value and the reached flag, and keep a vector of them. The constructor skips any source without a field. The alternative is parallel vectors of lists, reservations and values. That scatters what belongs together and invites index drift. Every per-field method takes a field index: Draw, FromCommand, Keep, SetFieldReached, CheckPool, ValueOf and StoredPool, which now takes the pool name. FieldCount and Source let PlaceSerial and Settle loop without reaching back into the options.

Refusal is the subtle case. If field two's pool refuses after field one's number is already reserved, leaving that first reservation live would leak a number. I'll route refusals through one Refuse helper. It tells the reason, keeps it in refusal_ for the record, and frees every number the part holds. The Draw comment states that contract, so the caller doesn't have to unwind.

Settlement and spooling have to carry several reservations. KeepInSpool takes a vector of station::Settling. The SpoolEntry keeps its first reservation and settlement where they were, with the rest in `more`, which probably keeps older spool files readable. SendSpool then delivers all settlings together through DeliverAll. A part whose fields are all kept or come from a command has no settlings, and the spooled entry then has no reservation. The spool note must word the pending numbers correctly for none, one or several.

For the record, record_.pool stays the first field's pool, so existing readers still see something sensible. A new FieldsText joins ADDR:POOL=VALUE items with ';' to describe every field. Value() keeps a default index of 0 and returns a static empty optional when there are no fields. Callers that ask for "the" value therefore still compile and behave as before for single-field jobs. Pool(field) reports an empty string for command or kept values. The unavailable-build stub needs the new signatures too. The option parsing that fills station.fields, and any check that rejects overlapping fields, still need a look.

Tests should pin these down. Two pool-backed fields each draw from their own pool and both values land in the image. A refusal on the second field frees the first field's reservation. The record's fields text lists both fields in order. A failure after only the first field's address was reached retires that field's value but not the second's. A spooled record with several reservations delivers all of them on resend. A single-field job should still produce the same pool and value in the record as before.